When the reminders file's folder cannot be created, saving fails right away with the folder error, even when the file could still be written. Saving should still attempt the write, and should report the folder problem only when the write itself fails.

Right now `Scheduler::write_file` calls `create_directories` on the parent path and returns the folder error as soon as there is one, so `write_file_durably` never runs. `create_directories` can report an error even when writing would have worked. I don't want a failed folder step to block a save that could succeed. I also want to keep the clearer message for the case where the folder really is missing. A failed write then usually just says the file can't be opened, and the folder error names the actual cause.

So I'll always attempt `write_file_durably`, and pick the error only after it returns. If the write succeeds, the folder error is ignored. If the write fails and there was also a folder error, I return the folder error, prefixed with the path as before. Otherwise I return the write's own result. I'll move the comment so it describes this order. Tests should cover three cases: a folder error followed by a successful write returns success, a folder error followed by a failed write returns the folder message, and a plain write failure keeps its own error.